The offscreen batch tests run real conversions through the main window and the progress window, but none of them looks at what ends up in the output pictures. A text layer given a start and end time could show on every frame, on none, or one frame off at either edge, and the suite would still pass. I want a test that converts a ten-second fixture with a white-boxed text layer timed to second five, and then checks the decoded output. The box must appear on exactly the pictures inside that second and on no others.

Today the batch tests in this file check the job's surface. They check that the progress window closes, that the row reads "100%", that the task count drops to zero, that output files exist, and that a preview frame reached the window. Nothing opens an output and inspects pixels. So the timing of a watermark layer, StartTime and EndTime on a TWmRec, is never exercised end to end. That is where off-by-one mistakes at second boundaries are most likely: an inclusive or exclusive end, rounding of picture times, or an offset from the stream start.

I want to decode the real output rather than probe the filter set-up, because the user only sees the encoded file. I'll add a small local helper. It opens the file through the av:: wrappers and picks the best video stream. It decodes every packet of that stream and then flushes with a null packet, so the last pictures count too. For each picture it records the time in microseconds, from best_effort_timestamp rescaled from the stream time base, and the mean of data[0] over a rectangle. Reading data[0] as luma assumes a planar YUV output, which is probably what the default profile gives. I'll open the decoder under CodecLock(), since the converter may open codecs on its own threads and avcodec_open2 is the step that needs serialising. The helper returns an empty vector on any failure, so a broken file fails the size check and does not crash.

For the layer I'll use text "5" at a small font size. Its box is at 200,160, 80 by 40, with a white back colour, so the region is bright whenever the layer shows. StartTime and EndTime are both 5, which should mean the whole of second five. I'll sample a 24 by 10 rectangle at 250,185. That stays inside the box and, I expect, clear of the glyph's dark pixels, though I should confirm that on a real run. The thresholds are luma above 220 inside the second and below 200 outside it. They leave a margin for chroma subsampling and compression at the box edges.

Several edge cases need care. Picture times are taken relative to the first decoded picture, not to zero, so a muxer start offset does not shift the window. The window is 5000000 to 5999999 µs inclusive, matching "second five". I'll set the formatInfo1 paraFrameRate setting to "25", the fixture's own rate, so no pictures are dropped or duplicated and each output picture is one source picture at its own time. That lets the test demand exactly 25 marked pictures. I'll also require more than 200 pictures in total, as a sanity check that the file was decoded through. Each failing picture reports its time and luma, so a boundary error shows where it is.

Beyond the test itself, I'll add the ffapi and ffloader headers plus <cmath> and <mutex> to this file. The batch run should already have loaded the libraries before the helper calls into them, but that ordering is worth a look if the test is ever run alone. Other work in this round touches how files are added and how mux option values are range-checked. This test does not depend on those changes.

The test should pin down three things. The layer is visible on every picture whose time falls in second five and on none outside it. Exactly 25 pictures are marked at 25 pictures per second. The job still completes at 100% with one output. If the engine gets the end bound wrong, the count or a boundary picture will fail with its time in the message.